The connections form cannot move connections between machines or installations. A user who has set up connections and folders in one place has to recreate them by hand elsewhere. The form should let the user export its connections to a JSON file they choose. Another form should be able to import that file and add the connections and their folders to its list. The import must not save anything by itself. It only marks the form as changed, so the user still decides whether to keep the result. Both actions should report how many connections were exported, or added and replaced.

Today the connectors form takes a list of connectors, a set of folder names and a save callback, and it saves only through that callback. Nothing lets the user write the list to a file or read one back. I want two buttons on the form, one to export and one to import. Each opens a file dialog titled "Export connections" or "Import connections" and then shows an informational message. The test finds the buttons by caption, "E" and "...". I should check that those captions don't clash with existing buttons, because ButtonNamed probably returns the first match.

Import should merge, not overwrite. Entries from the file go after the existing ones. I think the folders are added in the file's order, and "Work" then follows "Empty", which also comes from the file because the other form starts with no folders. The message reports added and replaced counts, so an entry whose name matches an existing one replaces it rather than duplicating it. After import the current selection should be the first imported connection, and Changed() should be true. The save callback must not fire. Keeping import in memory matches how every other edit in the form works. Export, by contrast, writes the file at once, since it touches nothing the form owns. Connections whose SavePassword is off must still export. I should make sure a password is never written when SavePassword is false. That probably means reusing the existing serialization rather than dumping the raw structs.

The test drives modal dialogs with TModalDriver, which needs a real QFileDialog and not a native one. Otherwise the qobject_cast fails. So I will probably use a QFileDialog instance with the non-native option. The test should pin down the exact message texts, the resulting names, folder order and selection, that Changed() is true, and that the save count stays zero.